Settings and profiles are currently read even when they are UTF-8 text rather than marked UTF-16LE, so a noisy or hand-edited file can pass as valid. The game's own files should be refused unless marked UTF-16LE. Career descriptions, which people write in editors, should still accept UTF-8. Saving settings should also stop rewriting volume values that the Music thread may be reading.

Right now `Settings::Load` hands its callback to the shared key-value reader with no say in the encoding. Without a UTF-16LE mark, the parser drops into its editor path and reads UTF-8. That suits career description files, but a settings or profile file the game wrote itself should never be UTF-8. I want the caller to choose, so I'm giving the reader a `KeyValueText` argument. `Settings::Load` and `Profile::Load` pass `kMarkedUtf16`, which returns `kNoByteOrderMark` at once. The career reader passes `kMarkedUtf16OrUtf8`. Making it explicit at every call beats a default, because a default would quietly keep today's loose behaviour. Tests should run both modes over the existing outcomes and check that editor UTF-8, with or without its mark, is refused in the strict mode and parsed in the lenient one. The fuzzer should cover both modes.

In `Settings::Save`, each int was assigned its clamped value even when nothing changed. The Music thread reads the volumes while the menus save. So I compute the held value and store it back only when it differs, then write the held value to the file.